Several programs in the project check file name endings such as ".brg", ".lvl" and ".png" in any letter case, and each carries its own copy of the lowercase-and-compare code. I want one shared check so every program agrees on what counts as a matching file name.

Right now isDocumentName takes the last four characters of the path, lowercases them with std::tolower and compares them to ".brg" or ".lvl". isPngName does the same work through std::transform and compares to ".png". Both return false when the path is shorter than four characters. The copies differ only in form, and the header already declares isLevelName with the same kind of rule, so it probably has a third copy that needs a look. I'll declare endsWithNoCase(std::string_view name, std::string_view tail) in the shared document header, next to the other name helpers. string_view lets callers pass a std::string or a literal without copying.

The comparison should fold ASCII letters only, so the result never depends on the locale. A name shorter than the tail returns false, and an empty tail matches. Both callers become one-line calls and drop their <cctype> include. The picture file also needs to include document.h. Tests should pin down mixed-case matches, a name exactly as long as the tail, a shorter name, and near misses such as "xlvl" without the dot.